The frame offset table reserves one 64-bit slot for every frame. Its size is therefore set by the sample-to-chunk frame counts, and a movie file can declare any counts it likes. A file with a handful of chunks can claim about two billion frames and make the tool try to allocate a huge array before it reads a single frame. The table's memory should grow with the number of chunks the file actually lists. Frame order, the offsets themselves, and the handling of empty chunks must stay exactly as they are today.

Right now calc_frame_offsets mallocs `frames * sizeof(uint64_t)` and writes every offset out, stepping frame_size inside each chunk. The frame count comes from count_frames over the sample-to-chunk records, so memory scales with a value the file controls. The chunk count scales with the chunk offset table, which the file has to actually hold. Frames within a chunk always sit back to back, so storing one (offset, frame count) pair per chunk plus frame_size loses nothing. I'll keep a small cursor that walks runs in order and skips runs with zero frames.

I could instead cap total_frames lower. That just swaps one arbitrary limit for another and still wastes memory on legitimate files. Compressing to runs fixes the root cause, and since callers only ever read offsets sequentially, they don't lose random access they actually use. The reelpack loop and the test helper both have to move from indexing `frame_offsets[i]` to calling `cursor.next()` exactly total_frames times. The destructor now frees `runs`. Any other reader of frame_offsets still needs a look.

Tests should pin down a single chunk claiming two billion frames: the call succeeds, total_frames is 2000000000, and run_count is 1. A separate case should cover zero-frame chunks in the middle of the list, where the cursor has to skip them and produce 10, 11, 40. The existing tests for unsigned 64-bit offsets crossing 4 GiB and for the AVI frame limit should keep passing unchanged.